Every write to the drive sends every writable register of every present page, even when only a few values differ from what the drive already holds. Changing one parameter from the command line, or restoring a file that mostly matches the drive, costs a full write on a slow serial line, and the unlock codes go out every time. I want a write that sends only what differs from the drive, with the same order and rules. `set` should use it, and `restore --changed-only` should too. The editor should be able to offer it. The full write stays the default.

Today `writeToDrive` walks every present page up to `kLastWrittenPage` and sends each shown, editable register that is not an unlock code. After that come the unit switches' pages read again, the link parameters, and then the lock block, where the `kUnlockCodes` always go out before the lock and reset value is compared with `m_copies.lockReset`. `m_drive` is filled only in `readPage`, and nothing records whether a register was ever read in this visit. A confirmed `send` does not update it either. So `m_drive` cannot serve as "what the drive holds" as it stands: an unread register is just zero, and comparing against it would skip a write that is needed.

I add a per-register known flag beside `m_drive`. `readPage` sets it, and so does a confirmed write in `send`, which also stores the value just written. A register that is not known counts as changed. `beginVisit` clears all of it, because the drive may have been written from elsewhere between visits. The factory-reset branch also clears it, the one that already drops the present pages and `m_shown`, because after a reset nothing we read before holds. An unconfirmed write leaves the old drive value in place. A later changed-only write therefore sends that register again, and I want that.

I take the scope as a parameter of the same `writeToDrive`, with `Everything` as the default, rather than passing in a list of registers or writing a separate routine. The write's ordering carries real rules: check whether the motor is running first, read the unit switches' pages again, write the link parameters last and make the line follow them, then the lock and reset. A second path would drift from those. So the only change to the loop is one more skip condition, `changedOnly && sameAsDrive(reg)`. It sits before the unread-copy handling, so an unchanged register never reaches it. The new parameter is naturally called `scope`, so the local RAII object that holds `m_hooks`, an instance of `HooksScope`, has to be renamed.

The unlock codes need care. If the lock and reset value is about to go out, which means it is shown and differs from `m_copies.lockReset`, the drive presumably needs the unlock codes first, so I send all of them then. Otherwise in changed-only mode each code goes out only if it differs from the drive. The skipped and NotShown reporting for the reset parameter stays as it is.

Callers have to change too. `writeAndReport` passes a scope through. `SetCommand` uses ChangedOnly, because the rest of the pages already holds the drive's values. `RestoreCommand` with `--changed-only` must read every page of the file first, not just 25 and 28; otherwise everything would count as unknown and go out anyway. Its "left as the drive held them" count then runs over the editable fields of each page rather than only `writtenWhenChanged`. The editor's write handler takes a scope so a changed-only action can be offered. The bench gains a changed-only run over five P01 registers so it can be set against the full write.

Tests should pin down several things. After reading a page, a changed-only write sends only the registers whose working value differs. A register never read is sent. A second changed-only write right after a confirmed one sends no parameters. A new visit forgets everything it knew. After a factory reset nothing counts as known. When only the lock and reset value changes, all unlock codes go out before it, and otherwise unchanged codes stay quiet. The full write's behaviour stays as before.